The comments above the multi-sample render tests have grown into small essays. They restate setup details such as frame counts, voice assignment and the loop length, all of which the test bodies already make plain. That makes the file slow to scan, and it makes it easy for the prose to drift from the code as the tests change. Each test's comment should shrink to one or two lines that say what the test asserts and name any non-obvious tolerance or caveat. No test behaviour should change. In the keyboard tests, the out-of-range checks for part range belong with the other out-of-range refusal checks.

The render tests in this file carry long explanatory comments. The one above LoopedSinePlaysInTuneOnBothResamplersAndItsVoiceIsFreed explains several things at length: zero crossings over 12800 frames, 4410 settling frames, the 0.017 Hz excess of the default oscillator increment at 441 Hz, and how the float play position coarsens towards the end of the 2000-frame loop. Only a few of those facts actually justify the 0.05 Hz tolerance. Those facts are the settling time, the increment excess and the coarse grid. I'll keep them in a two-line comment. The rest can go, because the body shows how the measurement is taken.

The other comments follow the same pattern. For KeyOutsideEveryZoneIsSilent, what matters is that the zone reaches only up to key 72, that key 84 opens a gate but adds nothing, and that key 72 sounds.

For the "voice that played before" pair, the point is that a single-voice part whose next note finds no zone leaves the oscillator output (audio cell 153) at 0. Neither the old zone nor, after a reopen, its freed data may be played. I want to keep the caveat about the DC blocker's decaying step. It explains why the voice output itself is not asserted, and that is not obvious from the code. The remark about "the last sample of each block" and the PlayAndFree setup description can go, since the helper's name carries that.

The sinc variant needs only one line: the resampler must not keep its ring of old samples. EachPartOpensTheMultiSampleOfItsOwnProgram becomes one line as well.

I'm not touching any assertion, helper or test name in the render tests. The failure messages such as "the freed zone is read" and "the ring of the note before is held" already document intent where it matters. Shorter comments cannot change what runs, so the existing test runs cover it. I only have to check that each condensed line still says something true about the body beneath it, for example that 153 really is the oscillator's audio cell index used in MaxOscOutput.

In the keyboard tests I'm doing a related tidy-up. KeyRangeExcludesItsLowBound currently ends with InPartRange checks for parts -1 and 16 and keys -1 and 128. These are out-of-range refusals, not range-bound checks, so they fit better inside OutOfRangePartsAndKeysAreRefused. I'll fold them into its existing loops over parts {-1, 16, 1 << 20} and keys {-1, 128, 255, 256}. That drops the stray block and widens the coverage to the larger part and key values for free.